In the Bybit client, every stream and WebSocket-order entry point (subscribe_trades, subscribe_book, subscribe_ticker, subscribe_user_data, place_order_ws, cancel_order_ws) builds the same "not built yet" unsupported error by repeating one long expression. This is part of a wider cleanup that removes duplication between the Bybit and Binance clients and their tests. These stubs should produce that error from a single place, so the wording and error kind cannot drift between them. Callers must still see exactly the same unsupported error and message text as today.

Right now kStreamsNotBuilt is a FixedText. Each of the six stub methods spells out fail(ExchangeError::unsupported(std::string(kStreamsNotBuilt.view()))) in full. keepalive_user_data returns success and poll_events returns an empty vector, since nothing is open. The repetition is harmless, but it is noisy. Changing the error kind or the message would mean editing six lines that have to stay identical. The surrounding work already moves shared logic into common helpers: symbol joining and splitting, building the closing order for close_position, and test order builders. This file should follow the same direction.

I'll make the constant a plain std::string_view, which drops the .view() call. Then I'll add a small function in the anonymous namespace that returns the ExchangeError::unsupported built from it. Each stub becomes fail(that call). I'm returning an ExchangeError rather than a whole failed Result, because the stubs return different types: Result<void> for most, and Result<Order> for place_order_ws. Leaving the fail wrapper at each call site keeps the helper type-agnostic. I considered a macro or a template helper, but neither is worth it for six one-liners. keepalive_user_data and poll_events keep their current behaviour.

The message text and the unsupported kind must stay byte-for-byte the same. A test that calls each of the six methods should check that it fails with an unsupported error carrying that message. It should also check that keepalive_user_data succeeds and poll_events returns nothing. Separately, the shared closing_order sets time_in_force to Gtc, which Bybit's close_position did not set before. That probably needs a look at how the Bybit order encoder treats market orders with a time-in-force.